The lone-sound test in RejectStrayLowerNote reads awkwardly. It stores an intermediate flag, and a conditional inside the subtraction only matters when that flag is false. This makes the rule hard to check by eye. I want the same decision written plainly, with no change in which notes get rejected.

Today the code stores ShowsLowestPartial(own, t) in lowestShown. It then sets loneSound when own.present minus either zero or own.lowestPresent is below 2 and lowestShown is false. When lowestShown is true, the trailing negation already forces loneSound to false, so the zero branch of the conditional can never decide anything. When it is false, the test reduces to own.present − own.lowestPresent < 2. The plain form is therefore "not lowest shown, and fewer than two present partials besides the lowest", written as one expression with ShowsLowestPartial evaluated first.

I keep the result identical rather than rethinking the threshold. The surrounding guard on Resolves and ownPartialsApart also stays as it is. A test should cover both values of ShowsLowestPartial and the boundary where present − lowestPresent equals 2, confirming the same kNoNote outcomes as before. I am doing a similar inlining of a temporary in BlockSpectrum::ShortfallBelow.